The handset dot screen shows only the first frame of a GIF. On the model that really played animations, the P, animated GIFs should play frame by frame, each frame shown for its own delay. The other models should keep showing the first frame. Without this, pages made for the P501i look frozen and do not match what the handset displayed.

Today a Picture in DotScreen holds one two-tone image, made by twoTones from the first frame of the GIF's bytes, plus its byte count and a failed flag. Nothing redraws the widget over time, so an animation can never advance. I'll keep dots as the first frame and add a list of frames and a list of per-frame delays in ms. A static twoToneFrames will return every frame in two tones together with its delay. A frameNow helper will pick the frame due at the present moment from a QElapsedTimer that starts with the widget. I'll fill the frames only when m_dithers is set, since the P is the dithering model and the only one that played animations.

For redraws I'll use a QTimer that calls update on a short interval. A timer per picture is the obvious alternative, but one clock shared by all pictures is simpler. layOut should start the timer only when some picture on the page has more than one frame, and stop it otherwise, so static pages cost nothing. showPage should clear the fetched pictures so each page asks for them again. Frames with zero or missing delays need a sensible minimum, so the modulo over the total length never divides by zero. Tests should check two things: a multi-frame GIF yields every frame with its delay, and non-P models still show the first frame. Handset screenshots, including whole-page ones, must stay pixel-identical.